When the schema image is generated, the window's value fields, captions and controls are laid over the drawn plant. Nothing reports where they cover parts of the drawing such as towers, lines or breaker blades. After each render I want a short printed list giving, for every field, caption and control, what share of its area sits on drawing rather than on the silver background. That would let me spot collisions by eye without comparing screenshots.

Right now main renders the schema, calls UkazStav to set the state, and saves the full image with Uloz. The only check on overlap is looking at the PNG. The neighbouring work shows why that is risky: the open breaker now draws black-edged blades over a wider cleared area, and the towers on the line to the grid are being completed. Either could quietly slide under a caption or a value field. The image already exposes a palette index per pixel through Index(x, y), and silver is index 8, so counting non-8 pixels inside each element's rectangle gives a cheap coverage measure. I would rather print a percentage per element than assert a threshold, because some fields legitimately sit on lines and a judgement by eye fits best here.

The rectangles come from the existing tables. kHodnoty fields use x, y and sirka with a fixed height of 17, kPopisky go through ObdelnikPopisku, and kOvladace use their own width and height. Loops must include r.bottom() and r.right(), since QRect's edges are inclusive, and they divide by width times height. I call the new report right after UkazStav so it measures the state that actually gets saved. Because it is a diagnostic printout rather than a test, nothing needs pinning down beyond the tower and conductor tests that come alongside it.